Batch runs of tarvisk-cli normalize, get and set always write their read logs into the folder beside the program. That is the editor's folder, recreated by each Open, so a batch run replaces the list the editor's message points to. Logs should be written only when asked for with --logs.

Today main always computes the log folder with LogFolderFor(ProgramFolder(argv[0])) and passes it down. In this file OpenDocument sets that folder on doc.Ship() before doc.Open, and nothing turns writing off. So get and set overwrite the editor's logs on every file they touch. I will have main look for --logs among the options before any "--" for normalize, get and set. If it is there, main takes it out of argv and fills in the folder. Otherwise logs stays empty. I have to stop before "--" so that a file literally named --logs after it in set is left alone. If LogFolderFor returns empty while --logs was given, I fall back to "." so the request is still honoured.

OpenDocument then calls SetWriteLogs(!logFolder.empty()). That ties writing to the folder, so OpenDocument needs no separate flag. Read in main.cpp does the same for normalize. The usage text here, main's usage and the header comments all need [--logs]. A test should check that get and set without --logs leave the log folder untouched, that --logs writes it, and that set with --logs keeps its KEY=VALUE and file arguments in order once the flag is removed.